Many of our native async methods do nothing but some synchronous work followed by `return await x`, or simply return a value. Each call still allocates a full C++ coroutine frame, which is wasted cost on hot forwarding methods. We want these bodies to be callable as cheaply as possible. They must still behave exactly like ordinary coroutines: same name and qualname, result, errors and StopIteration handling, and arguments kept alive until the coroutine ends.

At present every async function is an `AsyncImpl` returning a `Task`, and `make_coroutine` wraps that Task. A method whose whole body is some code followed by a single final await therefore pays for a coroutine frame that it never really needs. I want a form where the body is a plain function returning a small `Tail` value. That value either names an awaitable or carries the result directly. The coroutine object calls the body at its first step and then drives the awaitable itself, the way `yield from` would. The alternative is to optimise inside `Task`, but the frame allocation is what costs, so a separate frameless path is cleaner. `TailImpl` is a plain function pointer rather than a `std::function`, since these bodies capture nothing.

The header needs `Tail`, plus `make_tail_coroutine` for calls that have already bound their `Args`. It also needs a method variant for the `(self, **kwargs)` fast path, which builds its arguments in place from the call vector instead of copying them. The coroutine object then has to store those arguments and destroy them when the coroutine finishes. The function and code objects have to carry the tail pointer, and `fn_vectorcall` has to route calls to it. The sync fast path's guard becomes `f->sync`, so a tail function never takes that path.

Several edge cases need care. Sending a non-None value on the first step must still be rejected. A StopIteration raised by the body must become RuntimeError, as PEP 479 requires. The body may also throw a C++ exception at its first step. Tests should cover four things:
- a body that awaits versus one that returns a value directly;
- an exception thrown into the coroutine while it is suspended;
- StopIteration being converted to RuntimeError;
- keyword arguments staying alive until the coroutine is done.